The SQLite file-open guard is switched off. The calls to it in CData::Open and CData::Create are commented out, so nothing a user does through CData ever installs it. The only place that installs it is a test, which calls it directly. We want the guard installed whenever a database is opened or created through CData. SQLite's own open should then refuse a pipe swapped in for a checked file, instead of blocking on it, and no caller should need to do any setup first.

Right now CData::Open and CData::Create both have the kzev::datalib::guardSqliteFileOpens() call commented out. In real use the guard is never in place. The pipe-swap test only passes because it calls datalib::guardSqliteFileOpens() itself, which is why the test file includes SqliteFileGuard.h. That hides the gap: the test shows the guard works, but not that CData ever turns it on. I'll restore the call at the top of both Open and Create, right after Close(). Both paths need it, since either one can be the first to touch SQLite. The guard is probably meant to be cheap and idempotent after the first call, but I should check that before calling it on every open.

The test then has to get the guard the way a user would. It should build a CData and open the regular Excel 8.0 database first, with the open asserted to return 1 and OpenTable("Luminaires$") checked as well. Only after that should it create the pipe and run the raw SQLite opens, each expected to fail without the watchdog firing. The direct call and the SqliteFileGuard.h include then go. The old trailing check that a regular database still opens is redundant, because the opening step now covers it.